The window draws the sum of two sinusoids, but the user cannot hear it. I want sound in the window. Ctrl+M should turn it on and off. While it is on, the sound should start with a run, pause and resume when the run does, and stop when the run is stopped. Ctrl+Shift+M should play a short sample of what the boxes hold, checked the same way Start checks them. The context menu needs a "Zvuk" submenu for these choices. Startup options should be able to preset the voice and the base tone. This matters because hearing beats and phase makes the animation far easier to follow.

Today MainWindow sets up the form, the surface, a pacer, a refusal handler and PictureCommands. setRunning tracks m_running and enables the picture actions. togglePause flips the pacer's pause state. The context menu lists the view, run and picture actions, then help. Nothing in the window knows about sound. Startup options cover the boxes, the slowdown and auto-start, with no sound or base tone yet.

I will add a SoundCommands member, m_sound, built with the window and a SoundOutput, in the same way m_picture wraps the picture work. A header setter lets tests swap in their own SoundPlayer. The window then reports events to it. setRunning compares the old m_running with the new state before it overwrites it. If parameters are given and no run was going, I call runStarted. If the run has ended while one was going, I call runEnded. Because m_running is assigned after these checks, the order matters, and the calls must stay above that assignment. togglePause passes the new pause state through runPaused after it flips the pacer, so the sound and the picture never disagree.

The sample follows the same rule as the other commands: nothing happens mid-run. If a run is going, playSample defers itself through m_heldInput to the run's end, as Start waits. Otherwise it needs the boxes read and checked exactly as Start reads them. I do not want to copy the reading and messaging from runStartCommand. Instead I will split the check in StartCommand into checkedBoxes, which returns either Parameters or the Message the user would see. runStartCommand then uses it too, so a sample and a run can never disagree about what counts as valid input. A refusal goes through m_refuse just as Start's does.

For the actions, I will add m_soundActions next to m_pictureActions: Ctrl+M toggles and Ctrl+Shift+M plays the sample, both as window actions so that help lists them. The context menu gets a "Zvuk" submenu after the picture actions. It holds the toggle, and fillMenu adds the voice choices and the sample action. fillMenu is also given the frequency box's current number, so the menu can mark the second tone when it is out of hearing. In apply, options.sound sets the voice and options.baseTone sets the base tone, both before the auto-start click is queued, so a preset run starts with the right sound. WindowOptions and the command-line parsing need those fields. The render path also gains a WAV writer, which is separate from the window.

Edge cases: a sample during a run must wait rather than overlap the run. Turning the sound off and on again should restore the voice chosen last rather than a default. Pause keys pressed outside a run already return early, so runPaused is never reached then. The existing menu test must now expect "Zvuk" between the picture actions and help.

Tests should use a recording player. With sound on, a run that is paused, resumed, sampled mid-run and stopped should give play, pause, resume, stop, and only then the deferred sample with its duration. Toggling twice should restore the last voice. The submenu should mark out-of-hearing tones, and it should show disabled items when there is no output.